A survey run on a terminal can only show a progress line. There is no way to watch the schedule while it runs: to see each train as it leaves and ends, to see why the next train is waiting, or to hold sending for a while. We want a live view that can look at the tasks between steps, wake on its own keys, and pause sending. Watching must not change the measurement. Trains sent while watched must give the same hop gaps as unwatched ones. A watched survey stopped early should still report the trains it ran.

Today the Scheduler runs its loop with nothing outside it looking in. sleep_until sleeps on the feed's wake descriptor, or counts a pause at its length without reading the clock. wait_for_replies polls the probers' sockets until the earliest wait deadline. choose() picks the pausing task whose next train is soonest, raising the time to link_free_ when the window is above one, but it records nothing about why that train waits. So a view has nothing to read and no point where it gets to run.

My plan is a ScheduleWatcher interface. The Scheduler shows the watcher its tasks only between steps, never while a train is being sent or analysed, so the watcher reads task state and never touches sockets. choose() fills a NextTrain with the reason for each wait: pause, budget when the time passes the task's deadline, and link when link_free_ is later. Both sleeps shorten their deadline to the watcher's next_look and poll its input descriptor. wait_for_replies needs a third slot in its descriptor array for that. I considered hooking the existing on_train callback instead, but it fires only per train, so it cannot wake on keys or hold sending. In run_survey the progress line and on_train are turned off when there is a watcher, so the two don't both write to the terminal.

One edge case is that the watcher's deadline may already be past. In sleep_until the pause piece is clamped at zero so it never goes negative. In wait_for_replies the deadline is kept no earlier than now_. Another is a stop while watched. A watched survey stopped with some trains already run, and output not failed, reports those trains, prints how many of the planned trains ran, and exits as interrupted. Without a watcher, or with no trains, or with failed output, it still fails as before.

The main risk is that watching moves the timing. show() reads monotonic_time, and the fake clock can step on every reading. The test therefore sets clock_step_usec to zero so the watcher's own readings don't shift the path.

The test runs three trains with no pause, once unwatched and once with a recording watcher that holds for its first four looks, each a quarter second apart. It checks that those looks report kHeld. It checks that the first train leaves no sooner than the hold allows, at least 0.25 × (hold_for − 1) seconds after the start. It checks that the watcher saw the task with 0, 1 and 2 trains. It checks that every hop's gap_us matches the unwatched run exactly.